The priority option parser reads its number with a plain conversion whose behaviour on out-of-range text is undefined and may wrap. A huge value could then land in 1–5 and be accepted as a priority. Oversized input should instead be ignored.

Right now opt_priority converts the option value with std::atoi and accepts it only if it falls between 1 and 5. Then it shifts it left by 8 and ORs in mail_opt_priority. The range check is there because any other number would alias another priority or spill into other option bits. But std::atoi has undefined behaviour on overflow, and in practice it may wrap. A long digit string could therefore come out as something like 3 and slip through the check.

I want a conversion that saturates instead of wrapping. Then an oversized value pins to the int32 limits and fails the 1–5 test. plat_atoi from platform/number.hpp is that conversion, so I include that header and store the result in an int32_t. The check and the shift stay exactly as they are. Whether plat_atoi also saturates on the negative side still needs a look. A test should pass a number far above the int32 range that would wrap into 1–5 and check that no priority gets set. It should also check that 1 and 5 are still accepted and that 0 and 6 are still rejected.